When the arc-length tracer stops because the tangent cannot be factored at a point that has already converged, the error says the step "failed" with "residual 0.000e0 > tol 0.000e0". That message is false and misleading. The error should report the real residual and tolerance and say the tangent at the converged point is exactly singular.

The tracer calls fail_step when detail::factor_tangent returns false, and it passes 0.0 for both the residual and the tolerance. The attempt converged before this point, so at.residual and at.tol hold real values. The renderer then prints its only template, "failed ... residual > tol". With zeros that reads "0 > 0", which is false, and it hides the actual cause, a zero pivot in the tangent factorization. I want the failure record to tell the two cases apart. The simplest way is a flag on ArcStepFailure, singular_tangent, defaulted to false. fail_step gets a matching defaulted parameter so the ordinary residual-failure calls stay as they are. Only the tangent call site passes the real residual, the real tolerance and true.

The renderer needs a second wording: "converged ... residual <= tol ... exactly singular (zero pivot)". It keeps the step, cut count, Delta l, iteration count and retained point count.

A test should build both kinds of failure and pin the exact text of each. The residual-failure text must stay unchanged. The singular text must never call a residual within its tolerance a failure.